When a torrent has many connections whose peers are not yet proven, the request scheduler costs more than it should. The check of whether such a connection is first in line for a piece of its own walks every connection of the torrent, and it runs again for every candidate piece. A connection that is not first in line still makes the scheduler build its full view of outstanding requests, only to be asked for nothing. Request scheduling should decide once per pass, and cheaply, that such a connection gets nothing, while choosing exactly as it does now.

Today a connection not proven gets a piece of its own only if may_take_parole holds. That means room_for_parole, which bounds the count to kMaxParolePieces and the held bytes plus waste to the allowance, and also first_in_line. room_for_parole is linear in the active pieces, and first_in_line is linear in the torrent's connections. The combined check sits inside loops. start_piece calls it for each missing piece it considers, and pick_on_parole calls it for each untouched active piece that yields a first block. take_over_parole calls first_in_line inside its loop over active pieces. So one pick can cost connections times pieces. On top of that, bt_schedule_piece_requests always builds AskedBlocks, which looks at every request, before it learns that this connection will be asked for nothing.

Whether a connection is first in line does not depend on which piece is being considered. It depends only on the connections' parole_wait_ms, their snubbed state and whether they can deliver. Room does depend on the piece size. So I will split the two checks. pick_on_parole calls first_in_line once, right after it sets parole_wait_ms, before it looks at any candidate piece. The per-piece checks in start_piece and in pick_on_parole's loop drop to room_for_parole alone, and the check inside take_over_parole goes. may_take_parole then has no callers and can be removed. Its comment moves to the two functions it described, split between them.

This is only sound if start_piece (with parole set) and take_over_parole are reached only through pick_on_parole, after the hoisted check. The comments suggest that the made-active piece and the takeover are the fallbacks of the parole path. I still need to look at every call site of both before I drop their own checks. If a path reaches either one without passing the new check, it would let a connection that is not first in line take a piece. The order also matters. parole_wait_ms has to be set before first_in_line runs, so that a connection asking for the first time joins the line and does not compare against a zero.

The early exit in bt_schedule_piece_requests skips AskedBlocks entirely. It applies when the connection is not proven, parole_wait_ms is nonzero, it holds no active piece whose parole is its peer, and first_in_line is false. The nonzero wait condition matters. A connection that has not started waiting must still reach pick_on_parole so its wait is stamped. A connection that already owns a piece must still be served blocks of it, which is why the none_of check over active_pieces is there. The snubbed case needs no special handling, because first_in_line already returns !other_delivers for it. The exit also comes after the window check, so a full window still returns first as before.

The net cost becomes one linear scan of connections per pick, not one per candidate piece, and no request scan at all for a connection that waits. The choices should not change. Given the same state, a connection that was refused before is refused now, only earlier.

For tests, the PeerArrival scenarios with idle hashes and fast junk under new hashes exercise exactly these connections. They should keep their completion bounds, single dial and junk limits. Those tests loop over several cases with ASSERT_TRUE(done), so a case that does not complete aborts the rest. I will turn that into a reported failure and a continue, so that every case prints its figures. A test should pin down that a waiting connection that is not first in line is asked nothing and that the first in line still gets its piece.